When launching an external program, the launcher can fail even though the program has already started. If it cannot get a thread to reap the child process, it throws. A launch that has actually happened should be reported as a success.

Right now LaunchProgram spawns the child with posix_spawn, destroys the attributes, and returns an errno failure if spawning failed. After that it starts a detached std::thread that calls waitpid on the child, so the finished program does not stay a zombie. std::thread's constructor throws std::system_error when the system cannot create a thread. In that case the exception escapes LaunchProgram after the program is already running. The caller then gets an exception instead of a result, even though the launch worked.

I'll catch std::system_error around the thread creation only and still return the empty success result. Without the reaper the child stays a zombie from when it ends until the launcher exits, which I accept and will note in the comment. Turning this into an ErrnoFailure would be wrong, because the program really did launch. I also need the system_error header. This path is hard to test, because it needs thread creation to fail. At minimum, a normal launch should still succeed.